The emulated kernel cannot host a program that runs in a separate Linux process, such as one connected over the socket link. Every process's memory is assumed to be this process's own. I need a way to create a process whose caller addresses and views live in another Linux process. I also need a total of pool drivers hold across all tags and a count of user requests still in flight, so a link can check that nothing leaks.

Today Kernel::CreateProcess takes only a name, and every process's memory is assumed to be local. The pool arena is one memfd, and NonPagedPoolFd and NonPagedPoolOffset hand a link the whole arena's file. That would expose every pool page to the other program. I'm adding an overload of CreateProcess that takes ownership of an AddressSpace, forward-declared in this header. Keeping it as an overload leaves existing callers untouched. The process keeps the space until DestroyProcess, and the process object points at it, so copies and views can go through Read, Write and Map.

The pool side changes what the arena comments promise. A block of at least one page gets its whole pages in a sealed memfd of its own, mapped over its place in the arena. The arena file then no longer holds those bytes, and the header comment has to say so. If the host refuses, the block stays in the arena and can't be shown to another process.

Direct I/O on a remote process returns STATUS_NOT_SUPPORTED, since those pages aren't this kernel's to lock. DriverPoolOutstanding sums the per-tag figures. UserRequestsInFlight wraps the I/O manager's count.

Tests should cover three things: a remote process's copies going through its space, and a view of a page block mapping the block's own file rather than the arena's; freeing a block putting the arena back under it; and both counters returning to zero after a client finishes.